The program version is hard-coded as 0.1.0 in a header, so the programs can report a version different from the one the package carries. Every program (user agent, --version text, event log) should say the version its build was made as, taken from the project's version. Callers also keep building the "x.y.z" string themselves, which should come from one shared place.

Today the header defines ProgramMajor, ProgramMinor and ProgramRevision as inline constexpr integers fixed at 0, 1 and 0, and userAgent() formats them inline. Nothing ties them to project(VERSION) in CMakeLists.txt, so a release that bumps the project version still says 0.1.0. The service repeats the "%1.%2.%3" formatting in serviceVersionText() and again in frmMain's start-up log line.

I'll turn the constants into extern const ints declared here and defined in a source file fed by the build's project version, probably through a configured header or compile definitions. Keeping them constexpr in the header would mean generating the header itself. I'll also add programVersion() returning "x.y.z" and move userAgent() out of line. serviceVersionText() should use programVersion(), and frmMain should log serviceVersionText() instead of formatting the version again, which lets it drop the header include. Any code that used the constants as compile-time constants will need checking. A test should pin that programVersion() matches the project version and that userAgent() is "Sorvex Tavrel " followed by it.